The `circuit_layout::process_layers` step has grown into one long function. It refuses non-positive permittivities, stacks plate media, sorts medium blocks into stratified and conformal, builds and mirrors the layer stack, checks that layers meet, and measures the conformal blocks, all in one body. That makes it hard to read, review and test one piece at a time. I want the step broken into named, self-contained stages with the comments kept next to the code they describe. The behaviour, the error messages and the ordering of checks must stay exactly as they are now.

Right now `process_layers` does everything inline. It defines a lambda that refuses any plate medium or non-empty medium net whose permittivity is not above 0. It then walks `raw.plate_media`, producing tags from the window bottom upward and raising `dielectric_top` and `stratified_top`. After that it loops over `raw.medium_block_store`: blocks whose name has no '@' and ends in "_plate" are checked to be cuboids spanning the window in x and y, and each becomes a tag. It then calls `discard_conf_medium`, and for two or more tags it builds sorted bounds with a closable-gap check, slices slabs, joins equal neighbours and mirrors for `boundary == 2`. Finally it sorts and checks the stack and computes `conformal_box` and `conformal_ratio`. The logic is fine, but each stage's state leaks into the others through shared locals like `win`, `bounds` and `slabs`.

The need is readability and separability, not a bug fix. I'll pull each stage into a free function in the file's anonymous namespace, passing the layout explicitly. The functions are `refuse_non_positive_permittivities`, `stack_plate_media`, `sort_medium_blocks` (which returns the stratified count used later for debug output), `stack_bounds`, `slabs_between`, `join_equal_slabs`, `mirrored_in_window`, `stack_of_tags`, `check_stack_meets` and `measure_conformal_blocks`. I prefer free functions over new private members so the header doesn't grow. The cost is that they need access to `raw`, `dielectric_top`, `stratified_top`, `conformal_box` and `conformal_ratio`, and they must name `circuit_layout::plate_medium` qualified. I still need to look at whether those members are reachable from outside the class. If any are private, I'll need a friend declaration or an accessor.

Order matters and must be preserved. The permittivity refusal runs before plate stacking. Plate tags come before block tags, because the slab rule lets later tags win. `discard_conf_medium` still runs between sorting blocks and building the stack. The debug block that uses `stratified_count` and `block_count` stays in `process_layers` after sorting. The tags-to-stack conversion covers three cases: two or more tags, exactly one tag (fit the ends and push it), and none. The media sorting and the possible `stack.clear()` come after that, then the far-away fallback, then `check_stack_meets`.

Some edge cases need care. `join_equal_slabs` must return empty on empty input instead of dereferencing `front()`. `stack_bounds` relies on there being at least one tag, which `stack_of_tags` guarantees by only calling it with two or more. `measure_conformal_blocks` must still reset `conformal_box` to the inside-out window even when `medium_blocks` is empty, and still leave `conformal_ratio` untouched in that case, as today. The ratio stays 0 for a flat box. Mirroring now returns the mirrored vector, which is moved into `stack` just as before.

`win` disappears from `process_layers`. The stages that need it read `layout.raw.window.window` themselves, so I have to make sure no remaining line in the function still uses it. `settings` stays in use below. The two error strings, including the existing "dielectircs" spelling, stay verbatim, since logs or tests may match them.

Tests should pin down that results are unchanged: layer stacks for plate-only, block-only, mixed and single-tag inputs; mirroring for a reflecting window; the gap/overlap failure; the refusal of a zero permittivity; the stratified-cuboid checks; and `conformal_ratio` being 0 for flat conformal blocks.